When a send of documents to accounting is cut off, the next login settles it against whatever database the location's "Mali" connection names at that moment. Sites repoint that connection to a new accounting database, for example at a new fiscal year. A send cut off before the switch can then void a key or write a document into a database it was never sent to.

Such a send should stay held, and nothing should be written to the other database. The message should name the documents, the database they went to and the one the connection names now. Once the connection points back, the next login should settle the send exactly once.

A related problem: when another program settles a send while this one is still waiting on the accounting server, the message should not report that send. It should name only the sends still held, by their documents' numbers, never by a send key.

Today a send's claim records the location and connection key it opened, and the settlement resolves that definition at login and asks the accounting it names now. Nothing in the claim says which database the import actually went into. If the definition is repointed between the cut-off and the login, the settlement opens the wrong database. It finds no document for the key there, so it concludes the send never imported. It then voids the key in that database and releases the documents, or, for a send that did import, leaves the real accounting document unlinked.

My fix is to record, at claim time, the server and database the send's connection opened. The claim procedure takes two more arguments and stores them in `ConnectionServer` and `ConnectionDatabase`. The stale-send query returns both, and the journal carries them on the send target as the database it went `into`. At settlement, if the definition now names a different database, the send is held with an "elsewhere" outcome rather than a problem text. The held message names the documents' numbers, the recorded database and the one the definition names now, on the recorded server as the message shows it.

I could instead open the recorded database directly and ignore the definition. I reject that because the recorded server name may be out of date: a server renamed since the claim should still settle. The definition is also what carries the provider and credentials, so settling through it and only refusing on a real mismatch keeps one path for opening.

The comparison trims and ignores case, so " mALI " on an upper-cased server with trailing spaces counts as the same database. A renamed server with the same database should settle where that database knows the key; I have to make sure the check does not hold it just because the server text differs. Sends claimed before these columns existed have NULLs and fall back to whatever the definition names, as before. The held send must also show up in the other clerks' save refusals with the existing held text, and no key may be voided in the other database.

A second issue sits in the same code. `settleEach` collects unsettled sends and then names them from their claims. If another program settles one of them while this program waits on a slow accounting server or on the folder's lock, that send would still be reported. I want to re-read the claims after the waiting and keep only sends whose claims still hold documents, named by numbers. A send whose claims cannot be read stays, unnamed.

The tests pin both behaviours. The first loops over four cases: cut off after import and before import with "Mali" pointed at MasterData, a recorded server renamed, and a recorded name differing only in case and spaces. In the held cases it checks the exact message, that the claims and document states are unchanged, and that MasterData's keys and documents are unchanged. After setting the definition back, one document imports with matching debit sums, or the key is voided in Mali with state 9. The second test points the factory's "Mali" at a local listening `QTcpServer` with a long connect timeout. While the settlement hangs, it settles one send through a separate `TransferJournal`, then aborts the pending sockets, which needs `QTcpSocket`. It expects the held-at-factory message to name only 9957, and the next login, back on the embedded server, to release the remaining send.